When the active child window is maximized, its icon sits in the menu bar. Pointing at it or pressing it should not make it look like a title button: no hot or pressed frame should appear around it. The icon should stay on the plain bar face in every state, so it does not look like a clickable menu title.

The menu bar already paints hot and pressed frames for its titles, and PaintsHotAndPressedTitles checks that. The child icon, CMenuIcon, has the same hot and pressed state bits. I expect its Paint either goes through the same framing path or leaves its edges unpainted. Either way, the corners of its rect do not reliably end up as the face colour. The fix belongs in the icon's own Paint. It should fill its whole rect with GuiDrawLayer::GetFaceColor for the current visual style, then draw the picture, whatever the kMbHot or kMbPressed state is. I don't want to tweak the shared title framing with a special case, because only the icon should opt out.

The test needs QPainter and QPixmap. I build a CMenuIcon, lay it out at the origin horizontally, and give it a solid 16×16 pixmap as its icon. For each of kMbHot and kMbPressed, combined with kMbHorz, I paint it into an image slightly larger than its rect, prefilled white. Then I check that all four corners of icon.rect come out as the face colour. The white background matters. It means a Paint that skips filling its rect fails just as a drawn frame would. Checking the corners rather than the centre keeps the pixmap itself out of the comparison, since the picture probably sits inside the rect and not on its corners. Tagging each failure with the state tells me which one broke.